The benchmark programs still pass a currency symbol into the rate-saving call and still use the old settings-file enum name. The tariff API no longer needs an external symbol, and the file enum has been renamed. They need to compile and measure the same work again.

This benchmark builds a France Rapide grid, restores its defaults and times three things: raw reads, loads and saves of the TarifNormal file. It declares a local `symbole` set from `SymboleMonetaire::Defaut`, passes its address to `Tarifs::enregistrer`, and resolves the path with `FichierIni::TarifNormal`. The tariff module is now reworked. The symbol becomes a property of the grid that carries it, through `PorteSymbole`, so `enregistrer` takes only the grid and the files. The file enum is also renamed to `FichierReglages`. Because of that, the old call no longer matches any signature.

The smallest fix is to drop the local symbol, call the two-argument `enregistrer`, and switch the enum name. The timing loops and the printed columns stay as they are. The symbol should probably still be written, because the normal grid carries it, so the saved file content is likely unchanged. That keeps the results comparable with earlier runs. The sibling benchmarks need the same edit.